The smart TV setup wizard window opens at a fixed height that each caller picks. Steps differ in how much they show: a short step leaves empty space, while a long list of found sets or an error banner gets squeezed into a scroll area. The window should instead take the height of the step it is showing, stay within the screen, and scroll only when the screen is too small for that step.

Right now SetupWizardLayout stores an m_frameHeight passed in through its constructor, and sizeHint returns frameWidth by that number. SmartSetupView hands the number through, and SetupWindow resizes itself once to frameWidth by the given height. contentFits compares the scroll content's sizeHint height against the viewport height. Nothing reacts when the step changes, when the banner appears or when more sets are found, so the window never follows its content.

I'll drop frameHeight from the layout, the view and the window, and have the layout report the height it actually needs. Because labels wrap, I measure the scroll content with heightForWidth(frameWidth) and fall back to sizeHint when that returns a negative value. sizeHint then uses this naturalHeight, and contentFits compares against it as well. To notice changes, I keep the content widget and install an event filter on it. On a LayoutRequest the filter calls updateGeometry so the geometry change propagates upward. I prefer this over having each step call something by hand, because banners and the found-sets list change from many places.

The window has to turn the hint into a size clamped to the available screen area, minus a margin and the title bar once it has one. It also needs to stop the layout from enforcing the size itself. A test should open the wizard, move through steps, and check three things: the window height equals the smaller of the natural height and the screen limit, the width stays frameWidth, and contentFits is true exactly when the natural height is within the limit. It should also check that the window frame stays on the screen.